Process-wide Qt setup is scattered. main() drops the desktop scale factors and applies the requested scale itself. Other hooks are installed lazily from widget code, such as the shared colour-button style made on first use. Everything set for the whole process should happen in one place, in a fixed order that someone can read and check.

Right now main() does its own pre-QApplication work. It loops over commandline::dropUnusableDesktopScales() to print each warning, prefixed with the program name, and calls commandline::applyScale with either the --fit factor or line.scale. Other process hooks are set up elsewhere: ColourFaceStyle::applyTo makes its shared proxy style lazily, through a static QPointer parented to the application. Accessibility factories are probably installed lazily too. The result is that nobody can say what the process changes or when.

I'll move the scale handling from main() into a startup function placed next to setUpQt, and call it in main after the DesktopStart is made. The DesktopStart must still exist first, because --fit connects to the display. setUpQt then installs ColourFaceStyle, the accessibility factories and CountBox's accessibility explicitly. applyTo only looks up the direct child of the application and asserts that it is there. The header describes the whole sequence. A test should check that the warnings still go to stderr unchanged and that colour buttons find the style once setUpQt has run.